The increment-independence check for offshore cone-based pile capacity only covers cases where the cone resistance comes from a CPT sounding. Many projects give no sounding at all and rely on each soil layer's own top and bottom cone resistance. Nothing today checks that capacity at the tip stays stable when the computation increment is coarsened in that situation, so a regression there would go unnoticed. I want the same check for a layered sand–clay–sand profile whose qc comes only from the layers. It should hold across the increments already tested.

The existing test, CapacityAtTheTipHardlyDependsOnTheIncrement, loops over builder functions that each return a ProjectRecords and a CptProfile for a given increment. It runs a reference PhaseRun at 0.1 m and compares it against runs at 0.2, 0.25 and 0.5 m. The two builders in the loop today, sand_clay_sand_sounding and clay_wavy_sounding, both supply a sounding. Per the test's comment, friction and tip windows follow the sounding's rows. So the path where qc is interpolated from the layers' own top and bottom cone_resistance values, with an empty CptProfile, is never exercised for increment sensitivity.

I'll add one more builder with the same signature, so it fits into the existing Build array. That way the loop, tolerances and comparison logic stay unchanged. The profile is a closed 914 mm pile, 30 m long, in a soil column down to 40 m with offshore_data_flag set. The layers are an upper sand from 0 to 10 m with qc rising from 5 to 15 MPa, then a clay from 10 to 20 m at 1 to 1.5 MPa, then a lower sand from 20 to 40 m at 20 to 30 MPa. That puts the tip inside the lower sand, 10 m above its base, so tip windows are not clipped by the soil bottom.

The clay needs parameters the cone methods probably read: undrained shear strength, remolded strength, yield stress ratio and plasticity index. I set the yield stress ratio and plasticity index on both the top and bottom records so interpolation gives constant values. I pass qc in the same unit as the other test helpers seem to use, kPa, so 5000 means 5 MPa. Then select_cone_methods enables the methods, as the other builders probably do, and the builder returns a default CptProfile.

Edge cases worth pinning: the step changes in qc at 10 m and 20 m fall on layer boundaries, and those are multiples of every increment tested, so segment edges line up. The pile's 30 m is also a multiple of each increment. If the layer-qc path integrates friction or averages tip windows on the computation grid rather than on the layer profile, the coarser increments should drift. The test then fails with whatever tolerance the loop already applies. The same tolerance should hold here as for the sounding cases. If it does not, the fix belongs in the capacity code, not in loosening the check.